The invoice and delivery-note edit windows each carry their own copy of the same lazy-build logic: a built-once flag, a show handler, the list of input frames, and the document-header group box. This duplicated code should live once in the shared document-editor base, so the two windows cannot drift apart.

Today frmModificaFattura and frmModificaDDT both have a private m_costruita flag. Each has a costruisci that returns early once that flag is set, and a showEvent that runs costruisci under "Form_Load" when the window is first shown. Each also overrides cornici() with the same list of frames and declares its own Frame1. The load functions call costruisci directly to get the same build-once effect. The two classes hold the same code, so any fix to the build order would have to be made twice.

I am moving the flag, the guard, showEvent, cornici() and Frame1 into EditorDocumento. There costruisci becomes pure virtual, and a non-virtual costruisciUnaVolta runs it only once. The loaders then call costruisciUnaVolta, and costruisci keeps only the real setup work. The base showEvent forwards to FinestraDocumento::showEvent and no longer calls QWidget::showEvent, so any show handling in between now runs. One edge case needs care: if a load happens before the first show, the later show must not build a second time. A test should cover both orders, load before show and show before load, and check that costruisci runs exactly once in each.